Opening an existing empty file as an archive fails today with "unknown format", because it is not yet an image. It should become a new disk built from the template chosen in zorva.ini, so users can create a fresh image just by packing into an empty file. Tests also need to supply settings and a template folder directly, without relying on an ini file.

Right now openArchiveCore takes only the path, openResult and an opener. It opens the image and calls loadSettings itself after the file system is found, only to read ShowDeleted. The comment about empty files is a placeholder. When a file is empty, the image open or the opener fails, and the catch reports 14. To turn an empty file into an image I need NewTemplate before the open. Reading zorva.ini deep inside the core would leave tests tied to whatever ini and module folder are on disk.

So I'll keep the old signature as a thin wrapper. It reads the settings anew on every open, takes platform::ownModuleDirectory as the user template folder, and keeps the bad_alloc and catch-all mapping. I'll add an overload that takes Settings and userTemplateDir and uses those same settings for ShowDeleted too. The edge case is the "nodos" pseudo-template, which has no disk image, so I map it to "mydos455". The empty-file check must require that the file exists, so a missing path still fails the way it does now. Tests should check that an empty file opens as the template disk, that "nodos" yields MyDOS, and that a nonexistent path still returns 14.